The compiled-in default exchange settings are built by listing values in the order of the settings struct's fields. Adding or reordering a field breaks the build or silently puts a value in the wrong field. Defaults should keep working as the struct grows, with only the CA file and minimum TLS version taken from the build config.

Right now DefaultExchangeSettings builds its function-local static ExchangeSettings with brace initialization by position: an ExchangeTiming{}, the CA file string, then the cast minimum TLS version. That ties this file to the exact field order of ExchangeSettings. A new member in front, or a reorder, either fails to compile or, worse, compiles and assigns values to the wrong fields. I could switch to designated initializers, but they still require declaration order and may not be available at the language level the project uses. So I'll add a small helper in an anonymous namespace. It default-constructs ExchangeSettings, assigns caFile and tlsMinimum by name, and returns the result. The static then initializes from it, which keeps the one-time, returned-by-reference behaviour.

One subtlety: timing is no longer explicitly value-initialized. It now relies on the struct's own default for that member, which I should check gives the same values as ExchangeTiming{}. A test should pin caFile to config::kTlsCaFile, tlsMinimum to the configured version, and timing to a default ExchangeTiming. It should also check that repeated calls return the same object.